Recording a new image's creation and its reset point only happens when the document's recorder also implements a separate image-creation interface, found by a runtime cast. A recorder that lacks it silently drops both. Every document recorder should record these.

Today IDocEventRecorder derives from both IDocRecorder and IImageCreateRecorder, which comes in through document/paper_setup.h. TPaper::setupDocument reaches recordImageCreate and recordResetPoint, and the native reader's install step reaches recordResetPoint, by dynamic_cast on events(). If the cast fails, nothing is written. The comment promises that every new image is recorded, whatever the caller's record flag, but a cast failure breaks that with no sign. I'd rather make these calls part of IDocRecorder itself than keep the side interface and check the cast everywhere. The call sites then only guard against a null events(). I still need to confirm that IDocRecorder declares both methods as pure virtuals, and that every implementer overrides them.

With that, IDocEventRecorder inherits IDocRecorder alone, and the paper_setup.h include goes from here, from the setup source, the native reader and the test. The header itself probably becomes removable. The test's SetupRecorder drops the extra base too. It should pin that setupDocument logs the image creation followed by the reset point through a plain IDocRecorder.